When the tile view holds more columns than fit and is scrolled sideways, a click in the empty strip right of the last shown column, before the upright scroll bar, should not pick a tile. Today nothing checks this, so a click there could silently pick the hidden next column.

The test scrolls the view sideways and selects the tile at row 1, column 22. It then checks that the start offset is 512 + row + 22 * tileBytes and that this offset appears in the status text. Columns are laid out from an origin of 7 with a pitch of `step`, and only `shown` of them are visible. The next column probably sits just past 7 + shown * step, beyond the viewport. The hit test should therefore refuse any point there, even though the column index it would compute lies inside the model. A slip that clamps to the model width rather than to the visible width would select a tile the user cannot see.

I add a click at x = 7 + shown * step + 5, y = 7 + step + 5. That x is just past the shown columns, and the y stays in a real row. The test asserts that the selection is still {1, 22}, so it pins the visible-width bound. If the hit test gets this wrong, it probably needs a fix elsewhere. The extract step after this keeps working from the unchanged selection.